The LV2 test host only acts like a fully featured host. It always gives URID map, options and bounded blocks, and it sets parameters with patch:Set messages on the atom control port. Debian's lv2apply works differently. It gives no features, leaves the atom ports unconnected and sets parameters through their control ports by symbol. None of this is tested, so a plug-in that crashes or misbehaves under such a host would go unnoticed. The test host should be able to run the plug-in the way lv2apply does. Tests should then show that its output matches the fully featured host's and the VST3's.

Right now the Instance constructor always passes the full feature list and connects the "in" and "out" atom sequences. setParameter only queues an entry in pendingParameters, which goes out as a patch:Set in the next run. Parameters that exist as control ports are never connected at all. A bare host needs two things: a way to leave out the features and atom connections, and every parameter's control port connected to real memory. I'll add a Host enum with full and bare values, defaulting to full so existing callers don't change. In bare mode I pass nullptr features and keep a connectAtomPorts flag so the atom ports stay unconnected.

I could keep patch:Set for the full host and use control ports only for the bare one, but then the two would set parameters by different paths. Driving everything through control ports is simpler and matches what lv2apply does, so the patch header is no longer needed. At construction I'll walk the plugin's ports and keep every input control port except freeWheeling and enabled. Each one gets a float initialised to its lilv default, the way hosts start them, held in a map by symbol. A missing default is an error. The map stores unique_ptr<float> so the addresses stay stable when the map grows. setParameter writes through the map, and a new getParameter reads it back, which lets tests check the defaults and restored state.

maxBlockSize now means the longest run. Only a full host also announces it as the maximum. One test should run bare and full side by side with a run of 10000 samples, longer than the plugin's default preparation, and expect identical output. Another should run the real lv2apply on a WAV and match the VST3 exactly. The lilv TTL test also needs rewording to talk about control ports, and the shared command runner should move into a common header.